On the output pages, routing and volume/gain captions that include a user-named channel get squeezed when the name is long. The whole caption is scaled down in font size. Instead, the value should stay whole, the route word, side word and colon should stay readable, and only the channel name should be shortened.

Today RouteCaption builds one flat QString. It concatenates the route word, ChannelName(route.tab), the optional side word and a colon. The level block's captionBuilder also joins the channel name and the gain or volume word into one string. DoubleLabel only gets that string and passes it through FittedFont, which shrinks the whole caption to fit beside the value. A long name or an emoji run therefore pulls the fixed words down with it. The label cannot tell which part is safe to elide, so the caption has to keep its parts separate. I'll make RouteCaption return the text around the name and the name itself. The header needs the textfit include for that. SSliderRow's captionBuilder changes the same way, and ApplySliderRow passes the structured caption through. Plain captions still go in as a QString, with only the name part filled. DoubleLabel then fits the line with FitLine and caches the result per font and room.

The comment on RouteCaption should describe the parts, including that the colon sits after the side word. A test should cover several scripts: Vietnamese, Thai, Chinese, and emoji with ZWJ sequences and flags. It should check that the value is drawn whole and nothing is clipped. It should check that the font stays at 8pt or larger, that the shown text starts with the before part and ends with the after part, and that the single ellipsis falls inside the name.